The main window can only be driven through its toolbar. There is no menu bar, commands have no keyboard shortcuts, there is no About box, and tooltips are bare English hints. The answer buttons can't be reached with Tab. The output memo doesn't stay on its newest line as text arrives or the window shrinks. The window can't be maximized, and the "All files" filter in the open dialog hides files without an extension. I'd like File, Base and Help menus with the usual shortcuts, Russian tooltips that show the shortcut, an About box, keyboard access to the answer buttons, output that follows the newest line, a maximize button, and a filter that really lists every file.

Right now each tool button is built by addToolButton. It takes a name, icon, hint and handler, creates a QAction locally with the hint as its tooltip, and makes that the button's defaultAction. Nothing else holds those actions. The window flags omit the maximize button. The open filter uses "*.*", which on this platform skips files that have no extension. The Why/Cancel/Yes/No buttons have Qt::NoFocus so that Memo1 keeps focus for typed answers. Memo1 scrolls wherever QTextEdit leaves it.

A menu bar needs the same commands the toolbar runs, so the actions have to exist independently of the buttons. I'll split the work. addCommand creates an action with its Russian menu text, an optional icon, a tooltip of the form "tip (shortcut)" followed by the English hint on a second line, and a shortcut. buildActions creates all eight commands as members, and buildMenus puts them into File, Base and Help menus. addToolButton then just wraps an existing action.

Every command also goes into a QActionGroup with exclusion turned off. It doesn't act as a radio group; it lets the whole command set be disabled as one while a consultation runs, which is simpler than toggling each button. I'm setting each action's menu role to NoRole so Qt doesn't move Exit or About to a platform application menu. The menus get setToolTipsVisible so the tooltips show there too. Because the buttons mirror their default action, the enabled state now has to be set on the action rather than the button. ReportAction starts disabled in buildToolBar and QueryAction in FormCreate; otherwise the menu entry would stay live while the button looks dead. Any other place that enables or disables a *KB button probably needs the same switch.

For the output, a flag records whether the vertical scrollbar sits at its maximum; valueChanged updates it. On rangeChanged, followOutput jumps to the new maximum only if the flag was set. That way a user who scrolled back to read isn't yanked down. The edge case is the first fill, and the flag starting true covers it. The answer buttons get StrongFocus plus an explicit tab order from Memo1 through Why, Cancel, Yes and No. Memo1 gets setTabChangesFocus so Tab leaves it instead of inserting a tab. The buttons also go through the event filter so typed answer keys still work when one of them has focus. That routing belongs in eventFilter and the new answerKey helper, and I need to check it there.

Other changes go with this. The header gains the action and menu members, the group and the flag. The text constants need menu titles, mnemonic labels, tips, the About caption and text, and an "All files *" label with a "*" pattern. AboutClick has to be written. The window icon loads from ":/norvix/norvix.png", so the resource file needs a look to confirm that image is listed.

Tests should pin down several things. Each toolbar tooltip should end with a newline followed by the original English hint, and the buttons should keep their icons and widths. The open dialog's filters should read "All files * (*)". The shortcuts should trigger the right handlers, and Query and Report should start disabled in both menu and toolbar. A memo that was at the bottom should stay at the bottom after output is appended, while one scrolled up should stay put. Tab should reach the panel buttons in the order set.